The sources wrap lines at a narrower width than the project's formatter now uses, so running the formatter produces noisy rewrapping. The wanted outcome is that wrapped calls and expressions in this file reflow to the wider limit, with no change in behaviour, so later diffs show only real edits.

In this file, two statements break earlier than the wider column limit needs. One is the message call in run_preparation's TableRunOut handler, which sends the "に使える値が足りません" text with kAppTitle and Buttons::OK. The other is the concatenation in write_result_heading, which builds result line 1 from Label1 keys 3 and 1 and Combo9. I only reflow them. I pack arguments onto the first line until the wider limit, and I indent each continuation to the open parenthesis for the message call and four columns past the start of the second argument for the heading. I keep every string literal, argument and operand in the same order, so the message text and the heading text stay byte-for-byte the same.

The other sources get the same treatment: include ordering, long signatures and chained concatenations. Hand-editing these two spots would drift again, so the reflow should match what the formatter produces. To check it, I build the project and make sure the existing tests still pass. Running the formatter again should leave this file unchanged.